Three operations cannot be started from the application: extracting a film, gluing a substrate, and cutting the cell volume. When the UI asks the operation factory for operation ids 8, 12 or 16, it gets nothing usable back. Every other numbered operation around them is handled. These operations should be created like their neighbours, each with the observer that collects its options from the user through the main window. Until that happens, users cannot run these steps in their process flows, even though the operations and their option dialogs are meant to be available.

OperationFactory::createOperation switches on a quint32 id and returns a boost::shared_ptr<Operation>. Most cases go through the withObserver template, which takes the operation type and an observer type and is given the workspace and the window. A few cases wire their observer by hand. Examples are MoveObject with no observer, SaveDocumentOperation with a DocumentSavedObserver, and OpenDocumentOperation with a static observer. The switch now jumps from 7 to 9, from 11 to 13, and from 15 to 17. So ids 8, 12 and 16 fall through to whatever default the function has, and I still need to check what that returns.

The gap is in the factory, not in the operations. ExtractFilm and GlueSubstrateOperation live under Core/Operations/Glue, and CutCellVolumeOperation lives under Core/Operations. Each has a matching observer under UI/Observers: ExtractFilmObserver, GlueSubstrateObserver and CutCellVolumeObserver. I need to include those six headers and add cases 8, 12 and 16. Each new case returns withObserver<Op, Observers::XObserver>(workspace, window).

I use withObserver rather than the hand-built pattern of case 9. These three operations behave like the deposition, etching and doping ones: they need a per-instance observer that opens an options dialog on the window. They need no static setup like OpenDocumentOperation. This relies on each new operation having the constructor and observer hook that withObserver expects, and on each observer being constructible from the window. I should confirm both against their headers before building.

The ids have to match whatever the UI and any stored process files use. If 8 were mapped to glue and 12 to extract, the wrong dialog would open, or a saved flow would replay the wrong step. I should check where the ids are assigned, probably in a menu or action table, and make sure 8 is extract film, 12 is glue substrate and 16 is cut cell volume. The three types also need to be in the build system's source list, or linking will fail. That list is outside this file, so it needs a look.

A test should call createOperation(8), (12) and (16) and check three things. Each returns a non-null pointer. Each pointer casts to ExtractFilm, GlueSubstrateOperation and CutCellVolumeOperation respectively. Each has an observer attached. It should also confirm that the neighbouring ids 7, 9, 11, 13, 15 and 17 still return their existing types, so that adding cases did not shift any mapping.